When crossings are imported from a DXF file, the "automatic node names" option is switched off as soon as the import dialog opens, so the user sees changed settings while still choosing. It should stay as set while the dialog shows, and change only while the import builds profiles.

Today the crossings import command turns `cb_Node` off before it shows `TtDXFImport`. The test confirms this: inside the dialog callback it expects `topcje->cb_Node->Checked()` to be false, after setting it true beforehand. So while the user picks a layer, the medium and the depth, the options already show a state they never chose. If the user cancels, the option was still flipped and restored for nothing. That toggle probably also fires change notifications that could touch the project's modified state. Other journeys now check that nothing is marked while an import dialog or the object library stands open.

I will move the switch-off past the dialog. It happens only after the user accepts, just around the code that makes profiles and crossings, and is restored right after. The restore must also run when that step fails partway, so a scope guard is better than a plain reset at the end. On cancel nothing is touched at all. The test should check that `cb_Node` is still checked inside the dialog callback, for both the empty-depth and the given-depth case. It should also still check that the kept depth comes out right. Whether the option is back on after the import is worth pinning too.